When the scanner sample cannot create the OPOS.Scanner control, it prints only the HRESULT and a generic "(is it registered?)" guess. When Open fails, it prints only the numeric OpenResult. Users get no idea of the real cause. The output should state the reason the process actually knows, such as a registry problem or a loader message.

Right now Run calls scanner.Create("OPOS.Scanner"). On failure it prints the HRESULT in hex with a fixed "(is it registered?)" hint and returns 1. After a failed Open it reads OpenResult and prints only the number. The process usually knows more than that: the registry file's problem, or the loader's message for a library or the JVM. The sample just throws it away. The other samples, for the keyboard, MSR, SigCap, PIN pad and line display, print the same thin messages, so I want one shared place for this. I'll include host/diagnostics.h, use Control::LastError() after a failed Create, and use orv::host::OpenProblem(openResult) after a failed Open. Exit codes stay as they are here.

OpenProblem can return an empty string. In that case the line just ends with a trailing space after the number. I'll accept that rather than add the fallback text SigCap keeps. A test should check that a failed Create prints the LastError text next to the HRESULT. It should also check that a failed Open prints the OpenProblem text after the OpenResult.